A poll whose own exchange takes longer than its period is never reported late today. It waits for no other poll, so it always starts at its due time. That hides a line that cannot keep up. Lateness should be judged against when the poll last started, so such a poll shows up as late with a lag.

Today RunNext sets lag to the start time minus the entry's due time and marks the poll late when lag reaches a whole period. When one poll is alone and its exchange takes 150 ms against a 100 ms period, it is due again no earlier than now. So it starts exactly when due, lag is zero, and it is never late, even though it only runs every 150 ms. The cause is measuring from due instead of from the previous start. I keep a per-entry last start and compute expected as last start plus period, falling back to due on the first run. I clamp lag at zero and mark late when lag is half a period or more. The last start must reset wherever due is reset wholesale: AllDueAt (used by Start and probably Resume), and SetEnabled when a poll is turned on. Otherwise a pause would count as lag.

The header comment, the PollStatus comments and the CLI help text describing "late" all need rewording to match. I also note there which calls belong to the worker thread. A test should drive a lone 100 ms poll with a 150 ms exchange for two cycles and check that it ends late with a lag of exactly 50 ms.